When the standalone cannot write its remembered device choices, for example because a folder sits where the settings file belongs, nothing tells the user. The choices silently fail to persist. The settings page's status line should say that the settings were not saved and why, and stderr should name the file and the reason. The notice should clear once a later save succeeds.

Right now `StandaloneEngine::save()` is const and just calls `settings_.save(settingsFile_)`, ignoring whether it worked. `State::status()` shows the audio device's message if there is one, else the MIDI message. So a failed write leaves no trace anywhere. The settings object now reports failure through a `std::error_code`. I'll make `save()` non-const, pass it an error code, and keep the failure text in an engine member, `settingsMessage_`, that is cleared on success. On failure I print the path and `error.message()` to stderr and store "Settings not saved: " plus the message, passed through `fitStatus` so it fits the line. `state()` copies it into a new `settingsMessage` field.

For precedence, the audio problem still wins, then the settings failure, then MIDI. A broken device matters most, and a MIDI note is lower-stakes than lost choices. The header comments and the declaration need updating, and `<cstdio>` is needed for `fprintf`. A test should put a directory at the settings path and select a MIDI input. It should check the status text and the stderr line. Then it should remove the directory, save again, and confirm the message is empty and the file round-trips.